When an image is updated in append mode again and again, the inode and directory tables only ever grow. Entries that are no longer live keep their space, so an image that is edited often fills up with dead metadata and never shrinks. Appending should give up and fall back to a full repack once the metadata tables hold much more than the live entries need. That keeps image size bounded over many updates.

The Appender already tracks `live_meta`, a rough count of the uncompressed bytes taken by the inodes and listings still in use. After it writes the new inodes and directory listings and flushes both meta writers, it moves on and never compares how large the tables have become against what is live. Throwing `NotAppendable` is already the way to bail out to a full rebuild, for example when xattrs cannot be carried over. So the missing piece is a size check at the end of the table write that throws the same way.

The trouble is that `dtab_end - base` is measured in compressed bytes on disk, while `live_meta` is uncompressed and only approximate. Comparing them directly would either never fire or fire too often, depending on how well the metadata compresses. So I also count `new_meta`: `inode_bytes(e)` for every leaf inode written, plus `sqfs_dir_writer_get_size` and 40 for every directory. The ratio of what was actually written, `inodes.size() + listings.size()`, to `new_meta` estimates the compression ratio. I clamp that ratio to [0.05, 1.0] so that a tiny append, or a zero `new_meta` (guarded with max 1), cannot give an absurd figure. The check fires when the tables exceed twice the live size scaled by the ratio, plus a 16 KiB allowance so that small images are not repacked over block overhead.

A test should append repeatedly to one image, deleting or replacing files each time, and check that the metadata size stays bounded because a repack happens. A single small append must still take the append path.